In the receiver window, a value typed into a configuration edit such as the pulse-width field only takes effect when Enter is pressed. If the user tabs away to another control, or opens the SDR device drop-down and closes it, the typed value is silently left uncommitted. It is not validated and not logged. Leaving an edit by keyboard or mouse, or closing the receiver list, should commit the configuration just as Enter does. Switching to another window should not count as leaving the edit.

Today a configuration edit commits only through ConfigurationKeyPress when Enter is pressed. An existing test checks that Enter commits exactly once and consumes the key. Leaving the field, for example tabbing from edPulseWidthMs to the next control, probably does nothing. So a bad value like "0" sits in the box with no "Configuration: Expected minimum pulse width must be positive." message, and a good value never reaches PulseWidthSec or FftsPerIntegration. The same gap shows up when the user opens cbSdrDevice's popup list and dismisses it: nothing re-runs the commit.

I want the same commit path as Enter to run on a focus-out from the edit. The focus reason matters. A FocusOut with ActiveWindowFocusReason only means another window took focus, and the user has not finished with the field, so it must not commit. Otherwise every alt-tab would log a validation error. Tab, backtab and mouse reasons count as leaving the edit. For the device list, the natural hook is the hide event on the combo's view(), because that fires however the popup is closed. I will probably do both through an event filter on the edits and on the combo's view, routing to the existing commit routine so that Enter and focus-out cannot drift apart.

The test should send a tab-reason FocusOut to the edit holding "0" and expect exactly one log line. It should then send an ActiveWindowFocusReason FocusOut and expect the count to stay at one. A QHideEvent on cbSdrDevice->view() should log the same message again. Finally, after setting "5.0" and pressing Enter, the quality label should read EXCELLENT, FftsPerIntegration should be 1 and PulseWidthSec should be 0.005, which shows a valid value still commits normally.